`dead-code` gets several common Python patterns wrong. A function reached only by reflection with a built name, such as `getattr(self, "visit_" + kind)` or `"on_%s" % event`, is reported as dead. So are test-runner hooks like `pytest_addoption` or `setUp`, and the public methods of a class exported through `__all__`. In the other direction, two same-named functions in different modules keep each other alive, because each `def` counts as a mention of the other. The check should handle all of these correctly, so its reports can be acted on without manual triage.

Right now `dead-code` counts mentions by name: any identifier or attribute anywhere with the same name keeps a function alive. It also already exempts names passed as complete string literals to `getattr`, `setattr` and `hasattr`. That breaks in two ways. Names that are assembled, like a visitor's `"visit_" + type(node).__name__` or an event dispatcher's `"on_%s" % event`, never match a literal, so `visit_Name` and `on_start` get reported. And the `def` line of one `cleanup` probably counts as a mention of another `cleanup` in a different module, so neither is ever reported. The same effect shows up when a test defines its own `check`: the test's `def` line is probably cited as a test caller of the production `check`.

For reflection, I take the literal lead of the built name. That covers concatenation, `%` formatting, f-strings, and a local variable assigned that way in the same function. If the lead is at least 3 characters and ends in `_`, it exempts functions whose names start with it. I could try to evaluate the expression, but the lead is all that is reliably known. The length and trailing-underscore limits keep something like `"x" + y` from silencing half the repository. When the receiver is `self` or `cls`, I can narrow the scope to the dispatching class, its bases and its subclasses. That is why `NameVisitor.visit_Name` survives but `Unrelated.visit_Call` is still reported. Any other receiver falls back to every matching function in the repository, which is what lets `on_start` survive through `getattr(handlers, name)`. Functions without the prefix, `generic` and `stop`, must still be reported.

For namesakes, I change only functions and classes: their `def` or `class` line stops being a mention. A method's `def` line stays a mention, because a same-named method is plausibly an override or duck-typed peer, and the documented limitation ("a name shared with another method") has to keep holding. The README limitation needs a parenthetical saying exactly this.

Test-runner hooks are called by name from outside the repository. Which names count depends on whether the definition is a module-level function or a method. `pytest_*` counts in both places, since plugins can be modules or classes. `setup_module` counts as a function. `setUp` and `asyncTearDown` count as methods. The wrong placement must not count: `tearDown` as a bare function and `setup_function` as a method stay reportable. Otherwise the exemption would swallow ordinary names.

For a class listed in `__all__`, its public methods are API, while underscore-prefixed methods are not. `Client._retry` and methods of an unexported `Internal` must still be reported. The "Always exempt" paragraph of the docs needs the new `__all__` rule and the built-name rule. The star-import resolution being added alongside, which counts a name from `from m import *` that m exports as resolved, also needs its line under calls.

The end-to-end tests should pin each rule with a positive and a negative case in the same repository, so a rule that is too broad shows up as a missing report. I add a small `unused` helper that builds the zero-call report block to keep the expected output readable. The namesake test must also show the production `check` cited with exactly one test call, at the call site on line 6 of the test file. That confirms the test's own `def` no longer counts.